The credentials run test starts the model, the text display and vrk under per-role credentials, and checks that every role stays within its subjects and that no secret leaks. The browser status display (vrk-status) is never exercised under credentials. It should be started with the display role's credentials on an instance of its own. The test should prove it comes up cleanly and that its output leaks no secret either.

Today the test starts the NATS server with credentials, then the model, the display and vrk through `net`. It checks that the server logged no "Subscription Violation" and that `net.allOutput()` holds none of `server.secrets()`. vrk-status is a display role too, so it should work with the display JWT. It needs its own `SIMRIG_INSTANCE` ("creds-page"), since only one display per instance gets the run and it must not compete with the text display. I build its environment from `server.as("display").env`. I add `SIMRIG_NATS_URL` and blank out the token, user, password and CA variables, so it relies only on the creds file and cannot pick up stray auth from the parent environment. I use `insert` rather than assignment, so a key the display env already carries keeps its value. I launch it as a `BackgroundProcess` with `--listen 127.0.0.1:0` so the port never clashes.

The test should pin down that the page actually starts. I wait up to 20000 ms for "vrk-status: status display at address" on stderr, or for the process to exit, then assert it is still running and print its stderr if not. It starts before vrk, so it is subscribed when the run begins. The existing Subscription Violation check then also covers its subscriptions. At the end I stop the page first so its output is complete, then fold its stdout and stderr into the secret check.